The audio tests' fixture helpers carry private copies of code that exists elsewhere in the project. Ogg fixtures are built with a long hand-written libvorbisenc loop, and there is a separate OpenAL Soft wave-writer setup and reader that assumes the audio data always starts at byte 68. The shell sound tests have their own, more careful wave-output helper. Fixture encoding and recorded-output reading should each live in one place that all test suites use, so a fix to either reaches every test. Fixtures must keep the same channels, rate, quality and stream serial.

Right now `encodeOgg` in the audio test fixtures drives libvorbisenc directly. It initialises a VBR encoder at quality 0.4 and flushes the three header packets onto their own pages. It then feeds the interleaved samples into the analysis buffer in chunks of at most 4096 frames, signals end of stream with a zero-length write, pulls blocks and packets through the bitrate manager and appends every page to a string. After that it tears all of the state down by hand. The same file also has `useWaveWriter`, which writes an alsoft.conf selecting the wave driver and points ALSOFT_CONF at it. Its companion `readWaveOutput` reads the result by taking channels and rate at fixed offsets 22 and 24. It treats everything from byte 68 on as float32 frames and keeps only the first channel.

Both helpers duplicate code elsewhere. The content library has an Ogg Vorbis encoder that takes a `qfcontent::Pcm` plus a quality and a serial, so the fixture can pass its inputs straight through. The shell tests' wave-output helper is becoming shared under `support/WaveOutput.h` in the `qftest` namespace. That reader walks the RIFF chunks instead of trusting a fixed offset. It accepts both 16- and 32-bit data, and it now records the channel count too. The hard-coded 68-byte reader is the weaker of the two and breaks quietly if OpenAL Soft ever writes a different header layout, so the fixture copy should go.

I could keep a thin wrapper here that calls into the shared code, but that would leave two names for one thing. It is cleaner to delete `useWaveWriter`, `readWaveOutput` and the `WaveOutput` struct from this file and its header, and move callers to `qftest::useWaveOutput` and `qftest::readWaveOutput`. The shared version derives the wav path from the directory rather than taking it as an argument, so callers that passed their own file name need adjusting. Any audio test that read `left` will have to read from `WaveSamples` instead. Those call sites still need a look, because I expect a few audio tests use the removed pair. `encodeOgg` itself stays as a one-line forwarder, since many fixtures probably call it by that name and the signature does not change.

On edge cases, the serial has to keep reaching the encoder. Tests that build chained or concatenated Ogg streams probably rely on distinct serials, and the content library call accepts one. Quality 0.4 must be kept so fixture sizes and decoded content stay comparable. An empty sample vector went through the old loop as a single end-of-stream write. The library encoder should handle that too, and that needs checking rather than assuming. The vorbisenc include is no longer needed here, but `cstring` and `fstream` stay unless nothing else in the file uses them.

Other places change alongside this. The header comment now says Ogg comes from the content library, and the wave-writer declarations leave that header. The shared WaveOutput file moves into support, switches from `shelltest` to `qftest`, and gains `writeWaveOutputConfig` so config writing is reusable. The shell sound-output tests need their include and namespace updated. The render fixtures follow the same pattern, building PNGs through `qfcontent::Image` and the content PNG writer.

For tests, the existing Ogg decoding tests should still pass unchanged with the library encoder. A decoded sine should have the expected channels, rate, length and frequency, and a given serial should show up in the page headers. Any audio test that used the old wave reader should now assert through the shared reader. That covers rate and channels from the format chunk, not from fixed offsets.